When the program opens the meter's serial line itself with `--device` and the link drops partway through a download, the download should not fail. The library should reopen the line and resume the reply so a full `download --all` still finishes and returns every record.

The end-to-end suite already shows that the program can open the line itself (TheProgramCanOpenTheLineItself), but nothing checks what happens when that line is cut mid-reply. Probably the library's reconnect path only worked when the caller supplied the transport. When the program owns the device, it has to be asked to close and reopen its own handle. I want the library to close the program's line, have it reopened, and resume, rather than having the CLI retry the whole download itself. A CLI-level retry would repeat records and would not reuse the library's resume logic. The wiring for the reopen callback still needs a look in the CLI's device code.

The test uses the simulated Meter with `--cut-after 2000` so the cut falls inside the reply. It sets a `--timeout` of 3000 and a `--frame-timeout` of 1000 so the stall is detected fast. It asserts exit status 0, reporting stderr if that fails. It also checks that the JSON holds both rsn 1001 and rsn 2000, which covers records on both sides of the resume rather than just the first part.